When BtStrReadFloat or BtStrReadInt refuses a number that does not fit its type, the input is left in an odd state. A float beyond the float range, such as "1e39", is refused, yet the number has already been taken out of the input. An integer beyond int, such as "  4294967296", is refused with its leading white space still in place. Every other failed read removes only the white space before the number. Both refusals should behave the same way, so that callers can report or recover from the exact text that was refused.

BtStrReadFloat is built on BtStrReadDouble. That function skips white space, parses, and erases the parsed characters as soon as the double is finite. Only afterwards does BtStrReadFloat narrow to float and find an infinity for values like 1e39, -1e39 or 3.5e38. By then the number is already gone, so a refusal still consumes it. BtStrReadInt takes a different path. It copies the input into rest and reads a long from the copy. It assigns rest back on parse failure and on success, but not when the value falls outside INT_MIN..INT_MAX. In that case the caller's input keeps its leading white space. Neither matches the rule the other readers follow, where a failed read removes the white space and nothing else.

The root cause is that reading and consuming happen in one step. A caller that can still refuse the value has no way to check it before it is removed. I want the parsing step to report how many characters it would use without erasing them. So I split BtStrReadDouble into a static scanDouble, which skips white space, parses, stores the value and sets *used, and a thin BtStrReadDouble that calls it and then erases used characters. BtStrReadLong gets the same split into scanLong. BtStrReadFloat and BtStrReadInt then call the scan functions and erase only after their own range check passes.

The copy-and-restore style in BtStrReadInt could be extended instead. Doing so would mean copying the string, and to get the white space behaviour right it would also need a separate white-space skip on the original. Passing a length out is simpler and avoids the copy. It also keeps the behaviour in one place: the scan functions skip white space exactly as the old readers did, so any failure leaves the input with white space gone and the number intact.

What each reader stores must not change. BtStrReadDouble and BtStrReadLong still write the parsed value even when they fail, because the scan functions assign *value before checking, and the existing test relies on long storing on failure. BtStrReadFloat and BtStrReadInt store only on success. Empty input gives used 0 and the "No value given." error. Values that parse as not finite still give "Invalid floating point value." from scanDouble. The float-range refusal keeps that same message, and the int refusal keeps "Integer value out of range." Values at the edges, such as 3.4e38 for float and INT_MIN/INT_MAX for int, must still be accepted and consumed.

Tests should check that each float case is refused, leaves the stored float unchanged, posts the error, and leaves input equal to the original text trimmed on the left. Running this with a leading space, a tab and no white space covers all three starting states. For int, "  4294967296 x" should fail, leave the int untouched, and leave "4294967296 x" in the input.